Integer arithmetic does not consistently stay 32-bit. A host routine whose result takes the type of its argument, such as an Abs-like function, gives back a value that is not treated as an Integer when it gets an Integer (or narrower signed) argument. The result then does not wrap the way Integer negation and division are meant to. Separately, the compiler can redirect an earlier instruction's destination when that instruction is not truly the producer of the value, for example across a jump target or from an earlier statement. Both should compile correctly.

In callHost I record the type of the first evaluated argument. After the CallHost instruction, if the method is marked resultOfArgType and that argument is a signed TK::Int of size 4 or less, I coerce dst to B.Integer and report rt as Integer. Unsigned and 8-byte arguments keep the host's result type. That matches the new negate rule: Integer stays Integer and wraps, while a Cardinal's negative needs Int64. The coerce runs after lastDest_ is set to the CallHost. If it emits anything, the CallHost is no longer the last instruction, so nothing later retargets it by mistake.

intoReg currently checks the fusion conditions inline: not an in-place Concat, x.reg a temporary, lastDest_ equal to here() - 1, and the last instruction writing x.reg. I am moving that test into producerOf so intoReg and takeImmediate share one definition of "the instruction just emitted is the sole writer of this temporary". On its own that is a refactor, and the in-place Concat exclusion stays. Its correctness depends on lastDest_ being cleared whenever a jump target is placed (the new label()) and at the start of each statement. I still need to check every patch(..., here()) and every manual lastDest_ = -1 that this replaces.

Tests should cover an Abs-like host call on Low(Integer) wrapping as an Integer, a Cardinal or Int64 argument keeping its wide result, and a short-circuit or set-membership expression followed by an assignment, checking the jump target is not rewritten.